In the stock bill finders (stock-in and stock-out), the partner condition's "..." button does not work as a user expects. Clicking it should open the partner picker for that kind of bill: suppliers for stock-in, clients for stock-out. The picker should open positioned on the partner already held in the box. When the user picks a partner and confirms, that partner should replace the held one, its name should show in the box, and the search should match on it. Without this, users cannot browse for a partner while searching bills.

The stock finder has a partner edit, edtPartner1, with a companion button, btnPartner1. The edit can hold a supplier or a client through SetSupplier/SetClient, and it reads back through Supplier()/Client(). What the button does today still needs a look. Probably it is not wired to the picker, or it opens a generic one that ignores the kind and the current value. The wanted behaviour is that the kind decides the partner table: "putin" means supplier and "takeout" means client. The picker should open located on the partner the edit already holds.

I want to route this through the existing partner picker form, the TPickerFrm family in PartnerPickerFrm, instead of building a new dialog inside the finder. The picker already exposes PartnerSet(), Locate() and OkButton(), so the finder only has to pass in the right table and the starting record. Afterwards it copies the chosen record back into the edit through the kind-specific setter. That setter also keeps the text in step with the name. If the user cancels, the held partner should stay as it was. I will keep that path in mind even though the new test covers only acceptance.

The test should run both kinds as data rows, since the only difference between them is the table, the setter and the getter. For each row I add a second partner with Id 2 to the right table next to the fixture's existing partner, and make the edit hold partner 2. Then I click btnPartner1 with a zero-delay timer already queued, because the picker runs modally and the click would otherwise block. In the timer callback I find the active modal widget as a TPickerFrm and record which partner it opened on. I then locate Id 1 and click OK. Afterwards the test checks four things: the picker opened on Id 2, the edit now holds Id 1, the edit's text equals the held name, and that name is not empty. The empty-name check matters because if the setter silently failed, an empty text would still equal an empty name.

One edge case is a failed QVERIFY inside the timer lambda. It returns only from the lambda, so the dialog could stay open. In practice a missing picker means the modal never started, so the click returns and the later QCOMPARE on seenAtOpening fails. That is acceptable. The test also needs the QTimer and PartnerPickerFrm.h includes.